If the user changes a setting or a list while a refresh is being stopped, the change is never saved: the save is skipped during the stop and not tried again. The change should be written once the stop ends, without blocking the plug-in from closing.

Today savePreferencesSoon posts a Save action that calls genPref once. savePreferences deliberately writes nothing while a refresh is being stopped or the plug-in closes, because the lists may be half filled. But it returns nothing, so the caller can't tell "skipped" from "done", and a change made during a stop is simply dropped. I'll make savePreferences return false only for that skip. It returns true otherwise, including when a newer composition is already written or when the file write fails. The failure is still reported on stderr and the previous file is kept, so a disk error never causes endless retries. genPref probably needs to pass this result on, and I still need to check it and its other callers.

The queued save then retries every 10 ms until it succeeds or getShutingDown reports the plug-in is closing. Waiting in place works because the host thread ends a stop, and nothing that ends a stop waits for this save. So the loop can't block what it is waiting on, and the shutdown check keeps close from hanging. Re-posting the action instead would only churn the queue.

I'm also adding thin helpers here: addFriend rejects an empty name, removeFriend handles a null list or name, and searchTypedPlace suggests an update of the show list.

Tests should check three things. A save posted during a stop is written after the stop ends. The loop exits when shutdown begins. A failed write does not repeat.